When "save as" goes over an existing file and the write fails partway, for example on a full disk, the old file is already emptied or lost. Saving over a file should leave the old content untouched until the new content is complete, and untouched after any failure.

Today save_as_blocking calls write_file with create_new=false. That opens the chosen path with "wb", which truncates the existing file right away. Then it writes. If the fwrite or the final fclose fails, write_file removes the path. So a failed save-as over an existing export destroys the user's file. That is worse than doing nothing.

The fix is to write the bytes to a staged temporary in the same folder with platform::StagedFile::write, using choice.path.parent_path(), then use place_over with the filename. The temporary sits in the same folder so that putting it over the target is a single rename within that folder and never a copy across devices. Each failure, staging or placing, becomes "写入文件失败: " plus the cause, the same as before. save_download also moves to StagedFile, so write_file and WriteOutcome can go from the header. I still need to check that nothing else calls write_file. A test should show that a save-as onto an existing file keeps the old bytes when the write fails, and has the new bytes when it succeeds.